Several test files each carry their own private copy of small file helpers that read a whole file into a byte array or write bytes to a file. The copies differ slightly: some assert, some expect, some return the path and some don't. Tests should share one set of file helpers so the behaviour is the same everywhere and new tests don't add yet another copy.

This installer walk test defines its own readFile in the anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The test uses it twice: once inside the unitMemory lambda after the sim dumps memory, and once to read the saved backup. Other test files have near-identical readFile and writeFile copies. Their writeFile versions don't agree: one uses ASSERT_TRUE and returns void, another uses EXPECT_TRUE and returns the path. Some tests also open a QFile inline. I'm moving these into one support header that each test includes, and dropping the local copies.

Here I include support/Files.h and call cs::test::readFile. The call is fully qualified because this file's anonymous namespace probably isn't inside cs::test, unlike tests that already sit in that namespace and call it unqualified. The shared helper must keep the empty-array-on-failure contract, since the comparison between saved and unitMemory("setup.bin") depends on it. The shared writeFile should return the path, so callers can use it as a file name. The test still needs to pass unchanged, including the check of bytes 55 to 59 of the saved backup.